Opening a character file from a path, for example from the command line, selects it in the file list, but the roster list does not highlight the same character, so the two lists disagree until the user clicks. Separately, when a family export is opened on its own, the family window has no route back to the main window. Closing it leaves the hidden main window running, so the program never exits. Both should behave as a user would expect.

In openPath, a character file that is found in its folder's list is selected through file1_. Its index is cleared to -1 first and then set, so the file is read even when it is already chosen. Nothing tells list2_, the roster, about that index, so its highlight stays where it was. I want to call list2_->showSelected(index) right after the file list selection. That probably means adding the selection_list header here, and maybe adding or checking showSelected on that list, which still needs a look. I am assuming the roster and the file list share indexing. That also needs confirming, or the wrong line will light up.

For the family window, openPath builds it inline with new FamilyWindow(this) and connects nothing. I'd rather move construction into one helper, makeFamilyWindow, so every creation path gets the same wiring. It connects FamilyWindow::mainWindowWanted to showFromFamilyWindow, and it connects FamilyWindow::closed to a lambda that calls Command1_Click only when the main window is not visible. That way, closing the family window ends the program only when it was the program, and a visible main window is left alone. Both signals and showFromFamilyWindow have to exist in the headers. Tests should check that the roster's selected line matches after openPath, that closing a lone family window quits, and that closing it with the main window shown does not.